The compiled circuit works out where an op's pins start in its streams in two places, and each does it its own way. Removing a device walks the code stream, the side-op list and the pin stream. Repatching a device walks only the code stream, with its own copy of the step rule. The simulator wrapper also repeats the same validity check and device lookup before patching and before removing. I want each of these rules defined once and shared, so later edits cannot make the copies disagree. Behaviour must stay exactly as it is today.

Today `remove` finds where the device's pins start with a local lambda `skip`. It updates three counters. For a pooled op (`k != kWide`) it adds the pin count stored in bits 48–55 of `pool_[k & ~kWide]` to `c`. For a side op it takes the next entry of `ops_` and adds `op.param` to `p` for a table op, or `op.nIn + op.nOut` otherwise. It runs `skip` over every `tix_` entry before `from`, and again after each op it kills, so the counters always point at the current op. `repatch` has its own loop. It only sums the pooled pin counts into `c`, because it only writes into `code_`.

These are two copies of one rule: how far each stream moves when you step over one `tix_` entry. The code-stream part is written out twice. If the pool word layout or the side-op pin count ever changes, one copy can be fixed and the other left stale. `repatch` would then copy pins into the wrong place in `code_`, and nothing would fail loudly.

I'll turn the lambda into a member. A small `StreamPos` holds the code offset, the side-op index and the pin-stream offset. `pass(k, at)` steps over one entry, and `positionOf(op)` walks from zero up to a given op. `remove` uses `positionOf(from)` to start, then `pass` inside its loop as it does now. `repatch` takes `positionOf(at).code`. I could have given `repatch` a code-only helper, but then the pooled step would still live in two places. A single walk that tracks all three costs `repatch` a read of `ops_` for each side op before the target. That is cheap next to a single edit. The walk is linear in the ops before the target, so I'll note in the header that it is meant for single edits and not for the step loop.

Edge cases. `pass` must keep the exact test `k != kWide`. `repatch` stores pooled entries as `idx | (k & kWide)`, so a pooled entry can carry the wide bit and must still be masked with `& ~kWide`. Only the bare `kWide` marks a side op. `pass` reading `ops_[at.side++]` assumes `ops_` holds one entry per `kWide` entry of `tix_`, in order. `remove` already relies on this. `repatch` now relies on it too, which seems right but is worth a look. In `remove` the non-table side ops of a removed device become gates, but their pins stay in `pins_`. So `op.nIn + op.nOut` is unchanged and later walks stay in step. Removed table side ops keep their `param`, so they stay in step as well.

The same cleanup fits the simulator wrapper. `patchDevice` and `removeDevice` each check `valid_`, the version and the size, then search `devices` for `d`. I'll move that into a private `currentIndexOf` that returns the index, or `SIZE_MAX` when the compiled form does not match. That needs `<cstddef>` in its header. The counters `patches_`, `removals_` and `size_` are still updated only on success.

Tests should pin down that nothing changes. Patch a device that comes after both pooled and side ops, and check the simulation matches a fresh build. Remove a device that follows side ops, and also one that is itself a side op. Then repatch a later device and compare with a full recompile. Patching or removing with a stale version, or a device not in the list, must still return false and leave the counters alone.